When the on-air playlist pattern names the minute (the script then plays a list a minute, as in its test), the aired verb still reads and prints whole hours. Each line shows ":00", and the summary says "hours". The check should show each minute's turn with its real time and count minutes instead.

Today RunAired prints each AirHour with "%02d:00" after its hour. The totals line always says "hour" or "hours" after t.hours. The reading side is changing to step through turns of the clock. It walks 24 * 60 minute turns when the pattern contains "%M", and 24 hour turns otherwise. Each AirHour now carries a minute, and AirDays carries minuteTurns. The printer only has to follow along. Each line should print "%02d:%02d" with air.minute, which stays 0 for hour turns, so hourly output keeps looking the same. The unit word should come from days.minuteTurns.

I keep AirTotals::hours as the count of turns shown rather than renaming it, so the other code reading it does not change; the comment says what it now means. Pluralisation still keys on t.hours == 1. Other verbs or callers that print AirHour might need the same care, and that probably needs a look. A test should pin down two things. With a "%M" pattern, the lines read like "12:34", and the totals say "N minutes" ("1 minute" when there is only one). An hourly pattern keeps its old output.